The usage-error test for the `user` subcommand is too loose. It accepts any stderr that begins with "error: " or "Set user attributes", so a wrong message for one input would still pass. Each of the three bad invocations should be checked against its own expected message. That way a regression in the parser's wording or routing is caught.

Today UsageErrorsAreTheParsers loops over three word lists: `user set`, `user test 2 32` and `user priv 3 9`. For each one it checks exit code 2, empty stdout, and stderr starting with either "error: " or "Set user attributes". That disjunction is the weakness. If `user set` printed a generic error, or the bad privilege level were reported as a bad format, the test would still be green. I also want to pin that `user set` alone shows the parser's help for `set` ("Usage: vantorctl user set <COMMAND>"), not the top-level user help, and the test never says so.

I'll change the loop to go over pairs of the words and the expected stderr prefix. The clap-style messages name the argument, the value and the validator text: '<FORMAT>' with "Invalid password format: '32'." and '[PRIVILEGE_LEVEL]' with "Invalid privilege level: 9.". I keep starts_with rather than full equality, because trailing usage lines after the message can drift. The exit code, empty stdout and the check that the device is never opened stay as they are.